The command-line tool can render day, week and month pages, but it has no way to run the recurring-services commands from a shell. Users want to run service operations headlessly, the same way they run the day command. A bad command line should list these commands in the usage text too.

Right now main checks DayCommand::handles on the arguments after the program name. If it matches, main hands off to DayCommand::main with stdout and stderr. Otherwise it falls through to CommandLine::parse. When parsing fails, it prints the error followed by CommandLine::usage() and DayCommand::usage(), and returns 2. The service commands have no such entry, so their arguments probably land in CommandLine::parse and get rejected. I'll follow the DayCommand pattern. ServiceCommand gets a static handles/main/usage trio, and main tries it right after DayCommand and before the general parser. Its usage text goes after DayCommand::usage() in the error message. Teaching CommandLine::parse every service subcommand would mix two grammars.

I'm moving the date parsing into CommandLine::parseDate so both commands share it. The host window's shared-object setup also has to register the recurring-services component. Tests should check three things: a service argument list is dispatched to ServiceCommand rather than the general parser, day arguments still go to DayCommand, and a malformed line prints all three usage blocks and exits with 2.